Reading a stored value from the disk cache costs more file-system work than it needs to: the backend checks what is on disk and then opens the file again to read it. That doubles the cost of every hit and leaves a gap in which the file can change between the two steps. A read should open the file once and use that single open both to decide whether the entry is still usable and to get its bytes. The tests should hold the backend to that.

The storage backend reads values through CacheFileSystem, and the test fixture wraps it in a counting subclass. That subclass bumps `calls` on fileExists, status and readFile. The platform layer is gaining readFileIfAccepted, which opens the file once, builds a FileStatus from fstat and hands it to a predicate. The bytes are read only if the predicate accepts. CacheFileSystem passes FinalSymbolicLink::refuse to it. The backend will probably route reads through it, so the counting subclass has to override it too. Without that override, the new path would slip past the counter and the call-count tests would pass no matter what.

With one call per operation I can tighten AMissKnownByTheNameSetMakesNoFileSystemCall. It now only says "more than zero". It should say containsValue on a stored name costs exactly one counted call, and a following readValue returns "bytes" for exactly one more. That pins down the goal: status and contents in a single open, not a status call followed by a read. Any date extension the read does goes through setDates, which the fake does not count, so that work stays out of the total.

AnExpiredStoreWritesNothing needs care. A default readValue may extend the entry's dates, since extendedDates yields fresh access and expiry dates unless the kind is none or the meta lacks either date. So I check the modification date against `before` first. Then I read with ExpirationExtending::none(), so the read itself cannot disturb what the test is checking. The old value "old" must still come back, and "other" must still not exist.